The loader and the resource-request recorder each carry their own identical helper that allocates and initialises a critical section that is never freed, so a lock built before main survives static destructors. Keep that behaviour in one shared place so the two cannot drift apart.

Right now this file defines a file-local NewCriticalSection in its anonymous namespace. It news a CRITICAL_SECTION, calls InitializeCriticalSection, and hands it back, and g_loadLock binds a reference to the result. The point is that the lock is built before main and never deleted, so a load made from a static destructor still finds a live lock. The request-recording file has the same helper, copied word for word, for g_requestLock, and that lock is taken after the loader's lock. If one copy changes and the other doesn't, one lock could gain teardown the other lacks. That is the kind of quiet shutdown bug I want to avoid.

I'll move the helper into the plat namespace next to CriticalSectionLock as an inline function. Its name, NewLastingCriticalSection, says the section is never deleted, and a comment on it spells out why. Both files drop their private copies and call it. Behaviour stays the same: it is the same allocation and initialisation, and it is still never freed. Other files may have similar helpers, which I still need to grep for. A test should show that taking g_loadLock and g_requestLock from a static destructor still works.